The vector page of a long run, millions of samples, comes out too coarse. Thin peaks and dips of the ripple can vanish from the printed curves. Every horizontal column of the plot should keep its spikes visible, and the PDF must stay under 1 MB.

The OneVectorPageInColourAndSmall test builds jagged modules with jagged(N, Np), renders them with graphs::pdfPage, and checks three things. The file must stay under 1000000 bytes, the three SCN colours must appear, and the content must hold at least a given number of " l\n" segments. For the 4000000-sample cases with Np of 1 and 32767 that floor is only 6000. That is loose enough that a drawing which thins each curve and skips the extremes passes. I want the drawing to trace, in each of some 5000 columns, a curve through both ends and both extremes, so the shape of a jagged signal survives.

The floor for the large cases goes up to 50000, on the same terms for both Np values. The small case, N = 1 and Np = 1, keeps its floor of 3. The size bound and the colour checks stay as they are. That pins down two things together: the page keeps each column's detail, and it stays small. A message on the count assertion should say why that many segments are expected. The drawing code in graphs probably needs reworking to emit per-column ends and extremes, and that still needs a look.